When a new delivery order arrives, the alert popup still appears, but if the sound device cannot play the alert, staff get no hint that it is silent. They may keep relying on a sound that never comes and miss later orders. Staff should be told once per run, with the cause, that the alert sound cannot play. They should not be told when the window is shutting down. Separately, after the popup is dismissed without accepting, the area it covered stays blank during the short pause that follows, and it should be repainted right away.

Today `OnNewOrderAlert` redraws the list, starts `GetAlertSound().PlayLoop`, and runs `m_dlgPopup.DoModal()`. If the answer is not IDOK, it sleeps for `kPauseAfterClose` and returns. It only reads the order copy from `wParam` on the accepted path. Nothing ever checks whether the sound actually played. Also, the sleep runs before the window has repainted the area the popup covered, so that area stays unpainted until the pause ends.

A sound device's trouble only comes to light while the popup is open, so I check after `DoModal` returns, on both answers. That means reading the copy before the branch. A new `TellSilentAlert` asks `GetAlertSound().SilenceCause()`. An empty cause means nothing to report. Otherwise it logs a warning and shows a warning box asking staff to check the sound device, with the cause in brackets. A member flag `m_silenceTold` keeps this to once a run, so staff are not nagged at every order. When the window closes the popup on its way out, it has emptied the open orders. A box at that moment would be noise. So I only tell staff when the copy is non-null and `StillOpen` finds the order in `m_pOrderMap` under `g_csOrderMap`. On the not-IDOK path I call `window()->repaint()` before the sleep.

The header needs the two declarations and the flag. Tests should pin down four things. A failing sound over two alerts yields one message and one log line. A working sound yields none. An order gone from the map, or a null copy, yields no message. A non-IDOK answer still returns 0 without running the detail dialog.